Playing a movie's sound through a DATrack applies the clips' overlays to the audio, as though they were audio operations. In the movie's own clip list, though, overlays are picture effects such as fades. The result is that the movie's sound gets faded or otherwise altered by effects meant only for the picture. Overlays should count as audio operations only on the audio editor's tracks, including its recorder. Everywhere else the movie's sound should play untouched.

Today DATrack::apply_ops leaves the samples alone only when the clip is null or has no overlays. Otherwise it walks the buffer frame by frame and applies each overlay as a gain operation. A DATrack has no idea whether its list is the audio editor's track, where overlays really are audio operations, or the movie's list, where the same overlay records describe picture effects. That is why the movie's sound picks up the picture fades.

I want to keep one track class and not split the list types. So I'll add a per-track switch that is off by default and check it first in apply_ops. With the switch off, overlays are ignored. The callers that mean audio operations turn it on. AudioEditor::create sets it before init. create_empty sets it on the new track, because clips added later should still be treated as audio operations. DARecorder::init sets it before initialising its track, because it renders the audio editor's range. Making the switch off by default means any other DATrack user gets untouched sound without being edited. The other DATrack users still need a quick check to confirm that is right for them.

The test loads the project and adds overlay type 2 over frames 0–9, meant as a fade out. It then initialises a track twice, once with the switch off and once with it on, and reads five frames. With the switch off, the PCM must equal the source exactly. With it on, each frame's samples must be scaled by the ramp 256 − frame/10·256, shifted right by 8. That pins down both the switched-off behaviour and the gain shape of the fade.